The code and tests across the project do not follow one consistent layout. Some lines run past the column limit, the switch case indentation varies, and the trailing comments and wrapped calls do not line up. The formatter's output should become the standard, so that reviews and diffs show only real changes and not whitespace churn.

This splash test file has two lines that the formatter would rewrite. The declaration of LastNew runs long on one line. The EXPECT_EQ on s.tickerTexts breaks inside the braced initializer list instead of before it. Neither problem affects behavior. They only disagree with the layout the formatter produces, which seems to use a limit of about 100 columns. I am applying the formatter's output across the tree rather than hand-tuning each file. Hand edits would drift again, and the same pass also re-indents case labels, aligns trailing comments and packs table initializers in other files.

The only edge case is making sure nothing but whitespace moves. The wrapped LastNew keeps the same two parameters, before and now, and the reflowed vector literal still holds the same two strings, "Latest Version Available @" and "zandor.example.org", in the same order. No new test is needed. The existing fSplash tests should pass unchanged, and that pins down that the change is purely cosmetic.